Registers that power up to 0 are moved across a DSP's output block in both directions on the assumption that the block outputs 0 when every product it reads is 0. That holds only while no data input of the block is tied to VCC or reads its source inverted. With an inverted product or GND bit, or a VCC-tied bit, the block reads a 1 from zero products, so retiming across it changes power-up behaviour. Such moves must be refused, in both directions and for every retimer that crosses the block. Bits tied to GND stay retimeable.

The MAC retiming currently pushes registers across the output block forward from the multiplier products and backward from the packed output. The registers power up to 0. Moving one across the block is only valid if the block turns all-zero product inputs into 0. The block sums whatever its data inputs read. A term tied to VCC reads 1. A term read complemented also reads 1 when its source is 0, whether that source is a product or GND. A GND term read plainly reads 0. So the condition is per term: on any data port from DB_DATA_A to DB_DATA_D, is_vcc() must equal reads_complemented(), and any term where they differ blocks the move.

I am putting this into one shared predicate on the output node, morv_mac_out_adds_zero, next to the other mac helpers. Both the ZEPLA/TEV leaf retimers and the RTM move code can call it before they commit to crossing the block. Inspecting only the one bit that happens to be tied would miss other ports. The exact call sites in each push path still need checking so that a refusal leaves the netlist untouched.

For the tests, the generator gets a tie option that sets bit 0 of product 0's input on the output block to GND, VCC, inverted, or inverted GND. Then, for each family and for both directions, a test asserts two things. A move succeeds only for the GND tie and stays equivalent. Every other tie leaves the netlist text exactly as it was before the attempt. The RTM move path gets the same matrix.